Zombies chase the player by closing a fixed fraction of the gap on every frame, scaled by dt. Because of that, how fast they close in depends on the frame rate. At large time steps they can even overshoot the player. The chase should cover the same ground in the same time at any frame rate, and it should never overshoot. The fix should be a shared math helper that other per-second rates can use too.

Right now DoSeek and DoAttack move the zombie by d times moveFactor times dt. That is a linear Euler step. Each frame it closes moveFactor·dt of the remaining gap, so the total path depends on how the time is split into frames. If moveFactor·dt ever goes past 1, the zombie jumps past the player. What I want is the exact fraction that a continuous exponential chase covers in dt, which is 1 − e^(−rate·dt). Two half-steps then compound to the same result as one full step, and the fraction stays below 1. I'll write it as −expm1(−rate·dt) rather than 1 − exp(...). For the tiny rate·dt values we get at high frame rates, this keeps precision instead of cancelling toward zero. When dt is small it comes out close to rate·dt, so the chase feels about the same at 60 fps.

The helper goes in the shared math file, next to RandomGenerator, and is declared in the header with a comment explaining what it means. The zombie code calls it in both chase paths. The math file also gets some one-line functions reformatted, with no change in behaviour. A test should check that stepping one second in pieces of 0.1 lands at the same place as one 1.0 step, that the fraction is 0 when dt is 0, and that it stays under 1 for large dt.